The JNI native wrappers repeat the same boilerplate in several files. Setters for a named value check both strings, then call a member. Text getters read into an MvString and return a Java string. Builders adopt a new message object and return its number. Some files keep private helpers for this and others inline it. The shapes should be shared, so each native reads as a single call and all of them behave the same way.

Right now ConfigurationSetup's SetOption does its own work inside TBXJ_Run. It declares a static `where` string, calls TBXJ_RequireAll on name and value with "Value or Name of the Attribute is NULL", and then calls setup.SetOption with the two converted texts. MessageObject's SetAttribute has the same body apart from the type, variable and setter names. GetAttribute here calls TBXJ_Call with a null jstring default and builds the string itself with TBXJ_NewString. MessageObject does the same through a private Read helper, and MessageFactory has a private Build helper around TBXJ_Adopt. I'm lifting these three patterns into the shared header as templates, TBXJ_SetNamed, TBXJ_CallText and TBXJ_CallNew, and removing the per-file helpers.

I'm passing the setter as a member pointer of type void (T::*)(const MvString&, const MvString&) instead of a lambda, so each call site stays a single line. That only works if Setup::SetOption and Message::SetAttribute have exactly that signature, and I still need to confirm both. TBXJ_Adopt's declaration has to move above the new templates in the header so TBXJ_CallNew can see it. Behaviour should not change. Tests should check that a null name or value still raises the same error, that GetAttribute returns an empty string when the attribute is missing, and that a bad handle still returns null or 0.